A query to a target whose request does not go out, or whose reply body is missing, short or malformed, gives no outcome. The target is then neither listed nor counted and just disappears from the check. A stalled peer can also hold a query, and the shutdown, indefinitely. Every such failure should count as an error with a log line naming it.

Today the query in the cycle code picks a failure status per step. Connect failures, a short header, a bad magic, a newer version and a non-OK server status give STATUS_ERROR. A failed send, a body under 12 bytes and a body whose size is not DISK_INFO_SIZE give STATUS_NONE, so those targets go missing. There is also no time limit, so a peer trickling bytes or a name lookup that never answers hangs the thread.

I am making every failure STATUS_ERROR, and it stays in the list and the count. STATUS_NONE becomes purely "no outcome", which the query client never stores. I am rewording both enum comments to match. The query moves behind a bounded client that has its own stages. A process-wide cancel ends queries at shutdown. LogQueryFailure maps a timeout to the line of the step it was in: connect, send, header or body.

A body reporting more free than total space is probably also treated as a data error. Tests should cover:
- each body fault giving STATUS_ERROR with its log line
- each outcome and stage giving its line
- stalled targets becoming errors within the bound while the next cycle still runs